Writing a project file currently does more than write it. Every write also checks the session's exit-after-save flag, may mark the project as loaded from a file, may discard zone files, and returns an outcome that says whether the program should end. This happens even when the caller is a test, a unit conversion or the engine-input step. The writer should only write the file, in whichever units are requested for the header and the body. The decision about what happens after a save, such as quitting, belongs to the save dialog.

Right now `WriteProjectFile` ends by calling `finishSaveOnTheWayOut(model, true)`. That helper looks at `model.session.exitAfterSave`. If it equals 1, it sets `projectFromFile` to 1, calls `DiscardZoneFiles`, and returns a `SaveOutcome` that asks for the program to end. `SaveProjectFile` wraps this in a try/catch: it shows a `FileError` through `ShowErrorMessage` and reports `failed`. The converting writers and engine input return `SaveOutcome` as well. As a result, tests and callers either `static_cast<void>` the result or check `savedOnTheWayOut` or `failed`. The cause is that UI-session state sits inside the file layer, so any writer can quietly end the program or delete zone files.

My plan is to make `WriteProjectFile` return void and drop `finishSaveOnTheWayOut` from this file. I will replace `SaveProjectFile` with `WriteProjectFileAt`, which takes the path, tag, seed text, header units and body units. It writes the header with the header units. Then it dispatches on the body units: `WriteProjectFile` when they match `model.identity.unitSystem`, `WriteProjectFileAsSi` for SI, and `WriteProjectFileAsIp` otherwise. That lets the conversion tests and the plain save share one entry point. I am also dropping the catch. A `FileError` now propagates, so the dialog layer has to report it. The save form is moving to a `Then` continuation, and `cancel` there now resets `then_` to `Then::Nothing` instead of touching `exitAfterSave`. The form will probably own the quit decision and the zone cleanup from now on.

Other things to update: the converting-writer and engine-input declarations lose their `SaveOutcome` returns, and `WriteEngineInput` returns just a path string. The test "SavingOnTheWayOutKeepsTheProgramRunning" goes away because the writer no longer has that behaviour. Tests should check that writing in the other units still round-trips and runs at the same site, that slots 21 to 26 survive a save, and that an out-of-range converted value leaves the old file untouched.